Two operator handlers, the one for comparisons and "!" and the one for "^", each carry their own copy of the same tail logic. That logic folds a constant call, reports a domain fault on the operator's span, and otherwise emits the coded function call. The copies can drift apart. This is a refactor: there should be one shared path, and the folding, fault placement and coded output must not change.

Today Logic and Power end in nearly identical code. Each records whether FCompError was already eDomain and tries FoldCall when the operands are table constants. If the fold introduced a new domain error, it calls Fail on S at OpPos, and then it returns PushNum of the value. Otherwise it builds MarkerWithCode(FuncMarker, F) followed by "(", the args and ")". The only real differences are the constness test and the length passed to Fail. Logic uses Length and tests IsTableConstant(L) together with either Not or IsTableConstant(R). Power uses End - OpPos and tests constBase together with IsTableConstant(Exponent).

I'm pulling the tail into a member, OperatorCall(F, Args, Constant, S, OpPos, Length), and declaring it in the class header. Each caller computes its own constness and span and passes them in. Passing a precomputed bool keeps the short-circuit: FoldCall runs only when Constant is true, as before. The operand checks are evaluated just as before, ahead of FoldCall, and IsTableConstant looks side-effect free. The faulted snapshot stays inside the helper and is taken before FoldCall, so a fault that already existed is still not reported again. Unlike its callers, I leave the helper without gnu::noinline. Tests should pin down four cases: constant comparisons, "!" and "^" still fold, non-constant ones still give the same coded call text, and a folding domain error is reported once, at the operator's span.